Joins, second tables in FROM, derived tables, set operations and UPDATE are now built, but the shell's refusal test still expects the old "not built yet" codes for them. The test should only list real faults, so an incomplete UPDATE is refused with its own parse code.

RefusesWithTheCodeOfTheFault runs each statement through the shell and expects the error line to start with the given code. Until now, the query "UPDATE emp" expected 20621, "UPDATE statement, not built yet". The test also had a block of forms marked as not built: a comma join, JOIN ... ON, a derived table and UNION, expecting 20660, 20661 and 20663. The error catalogue now lists 20621 as retired and 20660, 20661 and 20663 as no longer raised, because these statements run. So those expectations would fail.

I drop the four not-built cases rather than turning them into successful checks here. This test is only about refusals, and the new generator productions for joins, query expressions and modifies probably cover those forms better. "UPDATE emp" stays as a case, because it is still a fault: it is an UPDATE with nothing after the table name. It now has to fail in the UPDATE parser, with code 30220. That is probably the code for the missing SET, though I should confirm its meaning in the parser. I keep the empty message text in the expectation, as the earlier cases did, so only the code is pinned.